The window's traffic view has no end-to-end check for what happens once its log grows past about 40,000 characters, which is beyond a standard edit control's own text limit. We want a scenario the Wine driver can run against the simulated module that keeps saving until the view is that full. It should confirm that the view still takes every new line, holds at least 40,000 characters, and stays scrolled to the newest lines. It should also print how long a save takes with the view closed and with it open, so a slowdown from a large log can be seen.

The driver's wmain dispatches a named scenario against a Gui built from the module arguments. Today it has connect-edit-submit, refused, timeout and others, but nothing exercises the traffic view. An edit control stops accepting text at its default limit, so a view that only appends would quietly stop showing new lines. I want a "traffic" scenario that drives real saves until the view passes 40,000 characters and then checks what a user would see.

The scenario connects, picks protocol 0 and repeats a submit. Each submit types "Line N" into IDC_SSID, clicks IDC_SUBMIT, waits for the "参数已保存!" answer and returns the elapsed seconds from GetTickCount64. Three saves with the view closed give a baseline average. Then I post IDM_TRAFFIC to the dialog, wait for a window of class WifiConfigTraffic, and take its first child as the edit. I keep saving while the view holds fewer than 40,000 characters, capped at 60 writes so a view that never grows cannot loop forever. I read the length with WM_GETTEXTLENGTH through SendMessageW and not GetWindowTextLength, because that call does not ask a window in another process, and the view belongs to the program under test. That needs a small helper.

The checks are these. After waiting, the text contains " > AT+SZ_SSID=Line N\r\n" for the last N written, with the CR LF escaped as the view shows it. That proves the newest line got in. The length is at least 40,000. EM_GETLINECOUNT minus EM_GETFIRSTVISIBLELINE is under 100, which means the top visible line is near the end. Timing is only printed, closed against open and as a ratio, because wall-clock speed under Wine is too noisy to judge. A screenshot is taken when one is requested. The 60-write cap only works if each line is long. That is why the gtest drives the module with a 1500-character Notes report line, which probably lands in the traffic log too and fills the view sooner.

On the test side, a new WineWindow case runs Drive("traffic", m) and asserts exit status 0. It echoes the driver's output from "ok the view holds" onward, expects at least four AT+SZ_SAVE_CONFIG=SAVE in the module log, and checks that "SSID:Line " reached the module state. The view's own handling past the edit limit may need changes elsewhere, and I still need to check that.